The round trip fuzz target compares the file saved after editing with the file saved after reading it back, ignoring each sprite entry's size. In the normal case the two files differ in exactly those sizes, so the quick equality check fails and the comparison walks every byte. Under coverage tracing that per-byte walk is slow on every fuzz input, not just on faults. The ignore-sizes comparison should be fast whenever the only differences are sprite sizes. Its exact rules also need direct tests, since a wrong field boundary would hide real faults.

Today `first_difference` lives in the round trip's anonymous namespace. Its only shortcut is `a == b`, and after that it runs a byte loop that reports "byte N: A then B", or the two sizes when the lengths differ. The first comparison, saved-after-editing against saved-after-reading, is called with `ignore_sprite_sizes` true. The reader replaces each entry's pre-scaled size with the picture's own size, so those bytes usually differ. The equality shortcut therefore almost never applies to that call, and the loop runs over the whole file. The function's own comment says that loop is traced byte by byte for coverage, so every input pays for it.

My plan is to add a second fast answer. The new check, `same_but_sprite_sizes`, uses memcmp over the pieces a size-blind comparison cares about. Those are everything before `block_offset::sprites`, then each entry in steps of `kSpriteImageBytes` except its span from `sprite_offset::width` up to `sprite_offset::pixels`, then everything from `block_offset::object_heads` to the end. The check returns false for unequal lengths and for files shorter than `object_heads`, so those cases fall through to the existing loop. The loop still produces the report. I keep it rather than rewriting the report itself in chunks, because it runs only on a fault, and leaving it alone keeps the messages unchanged. The risk is that the fast check and the loop's idea of a size field drift apart, so a test has to pin both to the same bounds.

To test the comparison directly I rename it `saved_file_difference`, move it out of the anonymous namespace, and declare it in `harness_internal.h` with the comment about sprite sizes. The helpers around it stay inside an anonymous namespace, and both call sites in `run_roundtrip_input` switch to the new name.

The test builds a buffer of `kSceneBlockBytes` plus two keyframes and flips one byte at each of several places. These include the scene header, a sprite's name, the first and last bytes of a size span, the bytes just outside that span, the last byte of an entry, `object_heads`, and the final keyframe. Without ignoring, every flip is reported. With ignoring, only the size bytes vanish. A further size change elsewhere in the file must not hide a real difference; that forces the fallback loop and checks that it skips sizes. Identical files give an empty answer. A shorter file reports its sizes whether sizes are ignored or not.